Today, when the preview's disk store opens, every frame of the playhead's window that the cache lacks is asked of the store and held back from rendering until the store answers. Frames the store never held therefore sit idle waiting for a "missing" reply instead of being rendered right away, which slows filling. Only frames the store actually holds should be awaited. Frames it lacks should render at once. Until the store has said what it holds, the window may wait, but once it answers, frames outside its holdings must be released immediately.

Right now `request_store_loads` treats every lacking frame in the window as a candidate. It adds each one to `ctl.store_pending` and to `feed.requested`, and `feed.on_disk` only records frames loaded or saved during this stream. The store then answers one key at a time with a missing reply, and only that reply lets a frame be rendered. For a store that holds nothing of the stream, the whole window waits for nothing. I want `on_disk` to mean what the store listed when the stream opened, plus frames saved since, minus frames it trimmed or could not load. Loads should ask only for keys in that set.

I could keep asking for everything and just batch the missing replies, but that still costs a round trip per window for frames that never exist. Rendering without waiting for the listing is also wrong, because it would re-render frames the store is about to hand over. So I'll add a `listed` flag, and until it is set the lacking frames stay pending, with nothing requested. When the listing comes, `take_store_listing` fills `on_disk` and releases the waiters the listing doesn't include. A `request_store_loads` call in the same tick, before the producers run, then asks only for the listed frames inside the window. Listed frames outside the window, and frames the cache already holds, are never asked for. `close_stream` has to reset the new state, and the handling of missing and trimmed replies has to erase keys from `on_disk` so they can be written again.

For the test, the existing fixture now has to mark the feed as listed and fill `on_disk` with a long stretch from the playhead, so the older tests keep their meaning. The new test caches one frame and starts unlisted. It checks that every other window frame is pending and nothing is requested. It then supplies a listing of ten window frames plus one far outside, and checks that exactly those ten stay pending and are requested.